Editing a long language table gets sluggish. Every command, even one that changes a single row or appends one, rebuilds the whole row list and the display text of every row. The list also flickers its scroll position back into place each time. I want a command to cost roughly what it actually changed, while the list still shows exactly the table's rows in order afterwards.

Separately, the list's "Setting" column does not start under its heading. Its tab stop should line up with the heading at the dialog's actual scaling.

Today `TableWindow::show` runs `itemText` for every row on every call and compares the resulting vector with `m_shownItems`. If anything differs, it resets the list box, adds every string again and restores the top index. So one Update on a table of hundreds of rows formats and re-inserts hundreds of items. The comparison alone also formats every row, even when nothing changed.

I want to move this into a separate `replaceItems` that finds the run of rows that differs. It walks a common prefix and then a common suffix, and only replaces the middle. To make the comparison cheap, I'll keep the raw `row()` strings instead of the formatted item texts, so `m_shownItems` becomes `m_shownRows`. Finding the change then compares strings and formats nothing. Only the inserted rows go through `itemText`. The suffix walk must be bounded by `common - prefix` so that prefix and suffix never overlap. That matters when a row is inserted into or deleted from a run of identical rows. If both the removed and added counts are zero, I return early and touch nothing.

A full diff such as an LCS is overkill. Edits in this window touch one contiguous spot: Update changes one row, Add appends, Insert and Delete shift at one index. Prefix and suffix capture that exactly. When most of the list changed, for example on switching files or tables, deleting and inserting one at a time costs more than starting fresh. So above a threshold of `rows.size() / 2 + 8` changed items, I keep the old behaviour: reset, refill, restore the top index. In the incremental path the list box keeps its own scroll position, because I only delete at `prefix` and insert at `prefix + i`. Both paths run under WM_SETREDRAW off and invalidate once at the end. Afterwards I splice `m_shownRows` the same way: erase the removed span and insert copies of the new rows. Selection is still reconciled afterwards in `show`, so the list box's own selection shifting on delete doesn't matter.

The tab stop is a second problem. It is set once in WM_INITDIALOG to `kNumberColumn`, which is in this dialog's units. LB_SETTABSTOPS, though, counts in the system's dialog base units. The list's text also starts a few pixels inside its border. I'll move the call into `layout()`, so it follows the current scaling. There I take `px(kNumberColumn)`, subtract a small inset constant, and convert with `* 4 / LOWORD(getDialogBaseUnits())`. I clamp the base to at least 1 and the stop to at least 1. I probably need the gfx text header for `getDialogBaseUnits`. The header needs the new private method and the renamed member.

A test should drive the table through every kind of change and, after each step, check that the list's items equal `itemText` of every row. The steps are: forty Adds (each one a single appended row, so all of them go through the incremental path), an Update in the middle, Deletes at the middle, the end and the start, an Insert at a selected row, erasing a large range, and clearing everything. The range erase and the clear exercise the refill path with an emptied or shrunken table. That test pins correctness of both branches and of the prefix/suffix bounds. It does not pin timing.